The "not an image" message for a URL load is built inline in TPictoraIO::LoadFromUrl, apart from the other HTTP texts. Move it in with them so all user-facing download wording lives in one place and can be tested. Also give SizeText and StatusText names that say what they format.

Today the header declares SizeText, SecondsText, StatusText and PrintableText. These are the shared wording for HTTP downloads, and the transfer code and its tests use them. One message sits outside that set. TPictoraIO::LoadFromUrl builds "not an image", or "not an image (the server sent …)" when a content type is known, with an inline conditional. So that wording cannot be tested next to its siblings. I'll add a declaration and definition for it beside the others, taking the content type as a string_view. It keeps the exact current text: the plain form when the type is empty, the parenthesised form otherwise. The loader then calls it and includes platform/net/HttpTexts.h.

While I'm in this header, the generic names SizeText and StatusText are easy to misread once more texts are added. So I'll rename them ByteCountText and HttpStatusText. Their behaviour stays the same. The callers need updating: TooLargeText, the header callback, the two failure returns in HttpGet, and the existing test expectations. Any other callers in the project still need a look. I don't run the content type through PrintableText, to keep today's output unchanged. That may deserve a later look, since the phrase gets that treatment. A test should cover both the empty and the non-empty content-type cases.